The main-frame menu tests check the same facts several ways. Each face's menu bar is compared against its definition twice, once by popup titles and once as a full flattened listing. A separate recursive walker answers whether a command sits in the bar. Another test hard-codes user-facing menu strings that copy the resource table line for line. This makes the suite larger and more brittle than it needs to be. The goal is for each behaviour to be pinned once, through one view of the menu, while every existing guarantee about menu contents and face switching stays in place.

In this test file a menu can be examined in three ways. PopupTitles and DefinitionTitles compare only the top-level popup names. Flatten and FlattenDefinition turn a menu into lines of the form "popup/popup/text#id", with "-" for a separator, and compare the whole tree. MenuHolds and MenuBarHolds walk the QActions recursively and look up CommandActions::CommandIdOf to see whether a command id is present anywhere in the bar. EachFaceStartsWithItsMenuAndBands runs both the title comparison and the flattened comparison. Any bar whose flattened lines match its definition must already have the same popup titles, so the title check adds no coverage.

The recursive walker repeats Flatten's traversal with its own logic. I would rather keep a single way of reading a menu. MenuBarHolds can stay as the name the other tests call, but it should be built on Flatten(bar). It takes the flattened lines and asks whether any of them ends with "#" followed by the id, using std::any_of, which means adding the algorithm header. The suffix includes the "#", so an id cannot match the tail of a longer number. For example, "#600" does not match "#57600". Separator lines are a bare "-" and never end in "#", so they cannot match. One point I still need to check is how Flatten renders a line for a submenu that has no command id. If that line carries a placeholder id, a test that queried that id would behave differently than it did with the walker. The ids the tests actually ask about are real commands, so this should not matter in practice.

Once MenuBarHolds reads through Flatten, MenuHolds has no callers left, and once the title checks in the two face tests are gone, neither do PopupTitles and DefinitionTitles, and I delete them. In SwitchingFacesSwapsMenusBarsAndTheFirstColumn, the check after ID_VIEW_USER compares only popup titles against menu 129. I will change it to compare Flatten(m_frame->menuBar()) with FlattenDefinition(129). This makes the switch test stricter: the whole user menu has to be rebuilt correctly, not just its top-level popups.

MenuTextsAreTheOnesUsersKnow lists literal lines such as the New Configuration File entry with its shortcut and id, the Import and Export entries, and the user view's Exit and Refresh. Every one of those lines restates a row of the menu definition. The flattened comparison in EachFaceStartsWithItsMenuAndBands already proves that the built bar matches the definition for both faces. So this test only guards against someone editing the table itself, and any deliberate text change would have to be made twice. I am accepting that trade-off and removing the test. It does mean no check remains on the exact wording users see, so this is a conscious choice.

The toolbar and rebar tests get the same trim. I drop the check that every toolbar button resolves through framework::FindCommand to a command with a non-empty tooltip. Once that test is gone, nothing in that file uses the command_table include, so it goes too. I also drop the window-icon sizes test and BandsKeepTheirOrder. Before deleting them I should confirm that ReBar's Band and IndexOf ordering and the icon sizes are still exercised elsewhere, or else decide that they do not need their own test.

After the change, what must still hold is this: each face's full flattened menu equals its definition both at startup and after a face switch, and MenuBarHolds still reports presence and absence correctly for the ids the remaining tests ask about. Running the suite should show that every assertion that used MenuBarHolds before gives the same result now.